The attack tests send text that breaks SQL through the timesheet, expense, employee and client profile forms. They only check that the expected tables change. They do not check that the text lands in the database exactly as it was typed. A form that mangles, strips or double-escapes quotes and brackets would still pass. The tests should confirm that every such text is stored unchanged in the columns the forms write.

Separately, the stored-markup test reads back a timesheet engagement with a query that can match several rows. It should read the row it just wrote.

Each of the SqlBreaking tests runs a table of form posts. Every post is fed each entry of kSqlBreakers, and for some posts the runner is told which tables should gain rows, for example one row each in Timesheets and Timesheet Details. That catches a query that fails outright. It cannot tell whether the text went into the row intact. A handler that escapes quotes twice, trims brackets or swaps characters would still add one row per post. What I want to pin down is round-tripping: after the forms run, each breaker must be found verbatim in the column it was typed into.

The simplest check runs after the whole table of posts. For each breaker it asks the database whether some row in a given table has exactly that value in a given column. I'll add a static helper on the Attacks fixture, next to the existing row-counting helper. It opens the database with OpenDatabase and, per breaker, prepares a COUNT(*) query with the text passed through a bound parameter, :text. The helper returns false as soon as a step fails or the count is zero. Binding matters here. If I pasted the breaker into the SQL string, the check would hit the very breakage it is meant to detect. Only the table and column names go into the string, and those are fixed literals in the tests, so bracketed names like [Timesheet Details] pass through as written.

I considered checking per post inside the runner, but the runner is generic and does not know which field maps to which column. An equality check after the fact, one call per column, keeps the runner unchanged and reads plainly in each test. Using COUNT(*) instead of fetching one row means it does not matter how many rows share a value. Some breakers might also appear in rows other tests or fixtures create, and that is harmless: the claim is only that each one exists somewhere in the column. The columns I'll cover are Client and WorkCode in Timesheet Details, BusinessPurpose in Expense Reports, Justification in Justifications, Notes and Username in Employees, and Comments in ClientProfiles. Whether each form really writes those columns from the submitted fields is worth a quick look at the handlers before I commit to the list. An assertion on a column no form fills would only fail in a misleading way.

The stored-markup test has a separate fragility. It reads Engagement from Timesheet Details joined to Timesheets for novak's EmployeeID, with no ordering. If novak already has detail rows, that query can match several. The stored helper probably returns the first row, and which row comes first is unspecified. I'll order by DetailID descending so the newest detail, the one the markup post just wrote, is read. This assumes DetailID grows with insertion, which I should confirm in the schema.

For the tests themselves, each EXPECT_TRUE should fail if any single breaker is missing or altered in its column. The markup assertion should compare against the latest detail row only.